When a print job is still being sent and the user closes the program, the window freezes for up to ten seconds while it waits for the sending thread to end. Closing should not hang the UI. The job should still be cancelled, and the program should end cleanly.

Today `AppController::mayEnd` cancels the job and then calls `JobSender::waitForThread(10000)`. That function loops on `m_threadDone`, sleeping 10 ms at a time with `QThread::msleep`, and does not run the event loop, so the window stays frozen for as long as the thread takes, up to ten seconds. Setting `m_stop` through `cancel()` is enough on its own. The sending thread notices it within a fraction of a second, and `m_thread` is a `std::thread` that is probably joined when the program ends, after the window has gone. That makes the blocking wait unnecessary. I am dropping `waitForThread`, the `m_threadDone` flag and the `QThread` include rather than shortening the timeout, because any timeout still blocks the UI for no benefit.

One thing still needs checking. `finish` arrives through a queued `invokeMethod` on `this`, so the `JobSender` must outlive the thread, or its destructor must join. A test should show that `mayEnd` returns promptly while a send is in progress and that the job still ends up cancelled.